Range validation returns a bare 0 or 500 and, unless told to stay quiet, shows its own "Błąd" message box. The rules should only answer: valid, or refused with the same Polish message RangeError already gives. Showing that message should be left to the caller, so the check can be used and tested without any UI.

Today ValidateRange takes a quiet flag and returns 0 or 500. When the range is bad and quiet is false, it puts RangeError's text in a "Błąd" error box. That ties a numbering rule to the UI, and callers that need the message have to call RangeError again. The store already has a three-way answer struct, TStoreAnswer, with Done, Refused and Failed plus a message. I am moving it into a shared base/Answer.h as TAnswer. Then the numbers header can return one without depending on the store. ValidateRange will return TAnswer: Done when RangeError is empty, otherwise Refused carrying that message.

A bad range is bad input, never an engine failure, so the result must never be Failed. The quiet parameter goes away. Every caller needs a look: those that passed false now have to show the box themselves, and the store signatures switch from TStoreAnswer to TAnswer. The test should check that the outcome is Done or Refused, that the message equals RangeError's text, that Reason is empty, and that no box is shown.